The consumption code has no shared way to make a group of writes all-or-nothing. The reading functions and several other consumption modules borrow a savepoint helper from the master-data module for this. The settlement run defines its own private per-meter savepoint class. So every caller uses one of two mechanisms that do the same job, and the consumption code depends on master-data internals. I want one transaction facility in the storage layer that all of these writes use. Failed writes should still leave nothing behind, and successful ones should still be kept.

Today addReading and withdrawLastReading open a masterdata::WriteStep on app.db. addReading then inserts the reading row and, as far as the visible lines show, a consumption row. withdrawLastReading deletes the consumption row for an annual reading and then the reading itself. Both call done() at the end. A StorageError thrown before that escapes to the catch, where reportStorageError runs and a German error message is shown. The settlement code does the same job with its own MeterStep class, a named savepoint built from cached statements that is rolled back in its destructor unless done() was called. That gives two mechanisms for one idea, and the consumption layer reaches into masterdata only to borrow a helper.

I'm moving every such scope in the consumption files to storage::Transaction from storage/transaction.h. The calls become a constructor on app.db plus commit(). I'm not promoting MeterStep, because it is a private class of the settlement code. A storage-level type is also where the other storage helpers these files include already live. In this file only the include and the two scopes change. The error handling, messages and the order of the writes stay as they are. I'm keeping the variable name step so the catch paths read the same.

I still need to check that storage::Transaction nests as a savepoint when an outer transaction is already open, as MeterStep did inside a settlement run. It must roll back, and never throw, when destroyed without commit(). Tests should pin down three things. First, a failing second write in addReading leaves no reading row behind. Second, a failure in withdrawLastReading keeps both the consumption row and the reading. Third, a successful call persists all of its writes.